The lane helpers only build with recent compilers on x86. `opaque` uses an inline-asm "x" register constraint, which exists only on x86. The lane-indexed way `splat` builds a broadcast needs a compiler that handles it well. I want the header to compile and give correct results on other architectures and with older GCC, while keeping the fast path where it works.

Right now `opaque` always emits an empty asm statement with a "+x" constraint. That keeps comparison masks in a vector register so they are not turned back into scalars. The "x" class is an x86 register class, so on any other target the asm fails to compile. The fix is to guard it with `LANES_X86`; I expect that macro is already defined elsewhere and still need to check. Elsewhere the function just returns `m` unchanged. That gives up the codegen hint there but keeps the values the same. Whether masks degrade on those targets needs a look later.

`splat` goes through `splat_lanes`. That sets lane 0 and fills the other lanes so the compiler recognises a broadcast shuffle. I only trust that on clang and GCC 12 or newer, so I gate it on those. Other compilers fall back to `a - D{}`, which the existing comment says GCC lowers one lane at a time. That is slower but correct. A test should check that `splat` fills every lane with `a` for each width, under both paths.